When asked for the machine database folder, the folder picker lets the user choose things that are not real file-system folders, such as virtual shell locations. The chosen path is then used to save machine files, so only actual directories should be selectable.

In CMachineParamsDlg::DatabaseFolder the current directory is saved, a CFolderDialog is built from the IDS_FLOW_MACHINE_DB_TITLE string and an empty initial folder, and run modally. On IDOK the code first changes back to the saved directory, and the result then becomes the database folder. No browse flags are passed, so the dialog probably uses its defaults, which do not limit the choice to file-system directories. A pick like a virtual shell location would give no usable path for writing .imm files. I will pass BIF_RETURNONLYFSDIRS to the constructor, between the initial folder and the parent window. This needs the constructor that takes a flags argument, so I will include flow/FolderDialog.h directly.

The test that saves two new machines into the database folder should clear the UI log first. It should then check that two FolderDialog records appear and that each one's type has BIF_RETURNONLYFSDIRS set.